The setup wizard's window title reads "Orvane 1.0b" on every page, so the user cannot tell which step they are on. The disk space figure is shown as "N Kb of the disk space", which is a vague unit with awkward wording. The desktop-menu option has one name on the folder page and a different name on the summary page, and one label contains a double space. The progress figure has no percent sign.

The last page gives no way to start the program just installed. Installing can also quietly change which program opens HTML pages.

Each of these should be fixed so the wizard reads consistently and leaves the user's settings as they were.

Right now the constructor sets the window title once from `k_product_title` and never changes it. Every page says "Orvane 1.0b" with no step or page name. The folder page builds Label7 from `QLocale().toString(qlonglong(measured.required_kb()))` followed by " Kb of the disk space." The folder-page checkbox has a hard-coded caption, "File manager context menu item [Open With]". The summary's Label17 calls the same option "explorer shell extension [context menu item]". The Label14 text on the summary page has a double blank after "software" and a trailing space. The progress label starts as a bare "0".

For the title, I will add an `update_title` that runs on every page change. It produces "Orvane 1.0b setup - N of 5: Page name", with the pages named Welcome, License agreement, Installation folder, Ready to install and Finished.

For sizes, I want a static `TSetupForm::size_text(int64_t bytes)` so the test can build the expected string the same way the form does. Below 1 MiB it gives whole KiB, rounded up, so 1 byte shows as "1 KiB" and 1024*1024−1 shows as "1024 KiB". From 1 MiB on it gives MiB with one decimal in the locale's format, via `QLocale().toString(..., 'f', 1)`. Label7 then reads "The program requires X of disk space." It needs a byte count from the measured distribution rather than kilobytes, probably a `required_size()` next to `required_kb()`.

The size test sets the C locale and restores the system locale afterwards. Otherwise the decimal separator would vary by machine.

To keep the option's name the same everywhere, I will keep one `k_shell_option` string. The checkbox takes it with the first letter capitalised, and the summary builds its yes and no sentences from it. The "no" sentence becomes "No, do not add the file manager context menu item [Open With]." I will fix Label14's spacing too. The test then checks that no QLabel in the form contains two blanks in a row.

The progress label starts at "0 %" and ends at "100 %". I give it a minimum width equal to the width of "100 %", aligned right, so it does not jump about as the figures change during installation.

The Finish page gets CheckBox3, "&Start Orvane now", visible and checked by default. Clicking Finish (Button1) starts the installed program. Launching a real process from a test is not acceptable, so the form holds a `starter` function. It defaults to `QProcess::startDetached`, and the test swaps it out with `set_starter`. The test then checks that exactly `<folder>/ORV1/vorn1` was requested.

The HTML issue is in the installer. Adding a desktop entry for text/html to the "Open With" choices can make it the default whenever the user has made no explicit choice. In that case the desktop falls back to some installed program, and ours could win. The plan is to read the current default before installing and write it down in `~/.config/mimeapps.list`. The full-install test must then expect that file to appear.

When nothing opens HTML at all, the entry is probably best left out, since it would otherwise become the handler. The user should be told so through an information message, `setup_text::no_html_program`, which the new last-page test expects exactly once.

Because of this, the installer refreshes the "Open With" cache once when the entry appears and again at the end. The cache-refresh test's expected call counts go up to match. Removal has to restore the user's earlier `mimeapps.list` contents.

In the wizard tests, I will pin down the title on each page and the size wording. I will also check the single option name, the absence of double blanks, and on the last page the "100 %" figure, the message, the checkbox state, and the program that gets started.